When a WAV file has an odd-length chunk followed by more chunks, the loader reads the next header from right behind the data and ignores the pad byte that the format calls for. Correctly padded files can then lose later chunks or fail to load. Both padded files and files written without the pad byte should load.

Right now `FindChunk` steps from one header to the next with `pos += 8 + len`, using the stored length exactly as written. A correct writer pads an odd-length chunk to an even length. With the current step the next header read starts on that pad byte, so its name and length come out shifted by one. The existing test even says outright that no pad byte is expected. I can't just round `len` up to even, because files written without the pad byte load today and should keep loading.

So after an odd length I peek one byte ahead. If the four bytes at `pos + 1` are all printable ASCII, they are taken as a chunk name and the pad byte is skipped. Otherwise the header is read at `pos`. The peek only happens when `pos + 9 <= streamLength`, which leaves room for the pad byte and a full 8-byte header. It is only a heuristic: on an unpadded file, the last three name bytes plus the low length byte can look printable. The peek moves the file position, so I need to confirm that the loop seeks before each header read. The test should load the same odd-chunk layout with and without the trailing pad byte and get each file's samples back.